The bridge that decodes page messages should refuse the same inputs the shared JSON reader refuses, with a clear "invalid message: …" error. Two such inputs are a number too large to hold (such as 1e400) and nesting far deeper than the reader allows. It must not accept them silently or exhaust the stack on them. Encoded replies should also keep their keys in the order the page reads them, such as path before content.

Here decode_message turns raw text into a command and its args. It already refuses malformed shapes such as a bare "{" or an array at the top. What I need to pin down is its behaviour on input that is valid JSON syntax but hostile. A literal like 1e400 probably becomes infinity or fails in a way the caller never learns about. A hundred thousand opening brackets inside args would probably recurse until the stack runs out. The other decoders are being held to the same standard: the shell request decoder refuses both as "not a JSON object". So the bridge should route through the same reader and pass its refusal on behind an "invalid message: " prefix.

For the overflow case I can fix the whole text: "invalid message: number overflow parsing '1e400'". For deep nesting the column number depends on where the reader stops. So the test should check only the start ("parse error at line 1, column ") and the end (": nesting deeper than 256 levels"), not an exact column.

Key order is the second concern. If replies are built in a map-backed JSON object, they probably come out sorted, putting content before path. The page reads keys in the order it expects, so encode_reply has to keep insertion order. The test should compare exact strings for three commands: read_file_path gives path then content; list_vault_files gives path, name, isDir, size; search_vault gives path, line, text. Each command builds its reply in that order, so this check covers both the reply builders and the encoder.